Importing into the catalogue builds a new SQL text for every file. It splices names and paths into that text with quoting, and it opens a dynaset on MainFiles just to append one row. That is wasteful on large imports and fragile with names that contain quotes. The lookup and the insert should reuse fixed statements with bound values. The stored rows, their column types and the creation timestamp must stay correct.

Today FindCatalogued concatenates tPath, and tUnpackPath when a chain is involved, into a Select Top 1 string through SqlQuoted, then opens a snapshot on it. AddRecord opens "Select * From MainFiles" as an append-only dynaset and calls AddNew for each file. Every imported file therefore pays for building and translating the SQL, and the lookup depends on the quoting being right. I'll keep three parameterised statements, one each for find-file, find-member and insert, declared with PARAMETERS. Each is created lazily from goDB through CreateQueryDef and cached per catalogue. The cache is keyed by a weak_ptr to the Database, so a reopened or different catalogue throws away the old statements instead of reusing ones that belong to a closed connection. A failure to create a statement reports goDB's LastError, or dbErrObjectClosed when there is no catalogue.

The header needs forward declarations and the cache members. The risk is that values bound to declared parameter types are stored differently. The test should confirm that ID, iFileType and lSize come out as integer, that names come out as text, and that tsCreated is stored as a real date serial within a minute of now. The existing row and duplicate checks in RowsAndDuplicates should still hold.